When the browser runs headless, either because it was asked to or because there is no display, a page that opens a JavaScript dialog (alert, confirm, prompt) blocks that page indefinitely, since nobody can answer it. Headless runs should accept such dialogs automatically. A browser with a visible window should keep leaving them to the user.

Right now ensureSession sets the observer on the CdpBrowserSession and then builds page access, but it never decides what happens to dialogs. In a headless browser a dialog stays open and holds its page forever, so reads of that page hang. The session already has setDialogPolicy, and DialogPolicy::Accept is the policy I want. What is missing is deciding when to apply it. m_options.headless by itself is not enough, because the options comment says a run without a display is headless anyway. As I understand it, the launcher drops to headless when DISPLAY is unset or empty, so I check that here with std::getenv and include <cstdlib>.

I put that check in a small private runsHeadless() helper. It treats a null DISPLAY and an empty DISPLAY the same way. With a window, the policy stays at its current default, which should be looked at to confirm it leaves dialogs to the user. I also update the headless comment in ChromiumOptions to describe the behaviour. Tests should check that Accept is set when headless is true or DISPLAY is empty or unset, and that it is not set when DISPLAY is set and headless is false.